When a message lists names, such as files that could not be written, a name holding line breaks (CR, LF or CR LF) can spread over many lines. That breaks the one-line-per-name layout and can make the message far longer than its line and word cuts intend. Each line break inside a name should show as a blank.

ListMessage builds a heading, a blank line and then one line per name, with "\r" between lines. It also cuts long lists, lines and words so the message fits. The existing test checks those cuts but only uses ordinary names. Archive entry names can hold any character, so a name with embedded "\r" or "\n" probably goes into the text as it is. Each break then starts a new line, and the line and word cuts, which probably count by line, no longer keep the message short. I want to turn each break in a name into a blank before the cuts run, so that a long run of breaks is cut like any other long run of characters.

The new test should run once for "\r", once for "\n" and once for "\r\n". Each run uses a name made of "a", 300 breaks and then "b", listed together with a second name, "c". It should pin down three things. The whole text holds exactly three line-break characters: two after the heading and one between the names. The text starts with "Heading\r\ra ". It ends with " b\rc". The exact width of the middle is left to the cuts, so the test asserts nothing about it. The test needs std::count, so it includes <algorithm>.